The play window's status bar has a place for a clock, but it is always hidden, so players cannot see how long they have spent on a puzzle. The clock should show in the status bar, with a View menu item to hide or show it, and that choice should be remembered like the status bar's own setting. The time should stop once the puzzle is solved and while the window is minimised, since nobody is solving then. The solved notice should state the same time that is recorded, and should say where that time ranks among the best times.

Today PlayForm counts time as spentBefore_, a whole number of seconds, plus the floor of the clock's reading minus startedAt_. SetClock folds the elapsed time into spentBefore_ through SecondsSpent, so each swap of clock throws away the fraction of a second. Nothing ever stops the count. CheckSolved calls SecondsSpent once for records_->GameSolved and again for the notice, so the two can differ if a second passes in between. It also ignores the place that GameSolved gives back; the old comment even puts the notice's line on it off until the status bar's clock exists.

A visible clock makes these gaps obvious. A window minimised overnight would show hours of play. A solved puzzle's clock would keep running under the notice. A label that ticks once a second also needs the fraction, so it can wake up when the next whole second is due and not drift. I will keep spent_ as a double and add a TimeSpent that returns it plus the running part. SecondsSpent becomes the floor of TimeSpent. Whether the clock runs is worked out from a paused_ flag and the existing solvedNoticeShown_, rather than kept as a third state. A solved game, including one restored with the notice already shown, then stands still with no extra bookkeeping.

A SettleClock step moves the elapsed time into spent_ and restarts startedAt_. PauseClock and ResumeClock each call it first, and SetClock settles the same way before it swaps the clock, so every change of state counts the interval under the old rules. The other approach the code suggests is to remember when a pause began and subtract it later. That needs more fields and breaks when the clock itself is swapped mid-pause. I keep the existing clamp of negative intervals to zero, so a clock set back never takes time away. RestorePlay still clamps a negative saved count and now stores it as a double.

In CheckSolved the order matters. I settle before setting solvedNoticeShown_, because after that flag is set ClockRunning is false and the last interval would be lost. I then read SecondsSpent once and pass that single value to the records and to SolvedMessage. SolvedMessage gains a place argument, defaulting to 0, and adds a sentence through PlaceSentence when the place is above zero. I still need to check the wording PlaceSentence gives. I call records_->Flush after host_.KeepGame and before the notice, so the write can go on while the game is saved, and the notice waits until it is done. The opener also flushes after the play window closes, which probably lets a failed write be reported before the main window carries on.

Outside this file, the header declares the new members. PlayWindow gets a single-shot timer that is set from the fractional time and stopped when the clock is hidden, the status bar is hidden, the window is minimised, or the clock is not running. Its changeEvent pauses and resumes the model. A "Show Clock" action is stored under a "clock" setting beside the zoom, in the same way as the status bar setting.

Tests with a fake clock should check the following. Two SetClock swaps at 0.6 seconds each add up to one whole second. Time between PauseClock and ResumeClock is not counted. SecondsSpent stays fixed after the grid is solved, and stays fixed for a restored game whose notice was already shown. A clock that goes backwards leaves the time unchanged. The notice text matches the seconds that were recorded and includes the place sentence only when the place is positive.